When a single run's sums are too large for the memory left to build their text, the program dies with an uncaught allocation failure. The run is then never logged or timed, even though its measurement was valid. The run should still be logged and timed and then report failure. Any other allocation failure should end the program with a plain, translatable "not enough memory" message on stderr and a failing exit status, not a crash. The matrix size check should also count the memory the sums' text needs.

Today singleRun passes floatLines(run.results) to writeWholeFile. That builds the whole text of the sums in memory while the run is still held. If that allocation throws std::bad_alloc, nothing catches it. The program aborts before the log entry and the "TEMPO GASTO" line, so a true measurement is lost. I'll switch to a shared writeRunSums helper, which the sweep driver also uses with the "diagsum" tag. I'll pass it "diagsum-single" so any message it prints names this program. It returns whether the sums' text found memory. singleRun then carries on through deleteMatrix, the log append, the timing print and closeDriverOutputs. It returns -1 when the sums' text found no memory and driverExitStatus otherwise. I'll still confirm exactly what writeRunSums prints, and that it catches only bad_alloc and leaves file errors to the usual path.

To cover other allocations, such as option parsing and matrix setup, I'll make singleMain a function-try-block. It catches std::bad_alloc, prints the message through _() from i18n/messages.h and returns -1. That header replaces floatfiles.h, and <new> is needed for std::bad_alloc. Separately, matrixSizeFits should count at least 12 bytes of text per diagonal, so sizes that can never fit are refused up front. Tests should pin down that a one-row matrix fitting only by cells and slots is now refused. They should also check that a sums-allocation failure still logs the run and exits -1.